A frontend session cannot yet be opened straight from a new-game setup, where each side of a scenario is marked as human or as one of the computer opponents (knight, overlord and so on). Callers have to turn the setup into an AI side mask and a single AI level by hand, so every computer side ends up at the same strength. Opening a session from a setup should make the computer play exactly the sides it was given, each at its own strength. It should reach the first human side, and work whether or not the caller supplies seats.

Today a frontend session takes a global `ai_level` plus optional seats, and the mask of computer-played sides comes from somewhere other than a new-game setup. A `toskavel_newgame_setup` already records a slot kind for each side: human, `TOSKAVEL_SLOT_AI_KNIGHT` or `TOSKAVEL_SLOT_AI_OVERLORD`. Nothing lets the session read it. So the per-side choice a player makes on the new-game screen collapses into one mask and one level. That loses the difference between a knight and an overlord opponent.

I want the open options to accept a pointer to a setup. When it is present, the session derives its AI mask from the setup's computer slots. With the sample scenario set up as knight, human, overlord, human, that mask is 0x0A, meaning sides 1 and 3, and it is marked valid. The session also keeps a per-side level table, with the knight at 1, the overlord at 3 and the humans at 0. A flag records that the levels came from the setup, so the global `ai_level` is not used for those sides. The test sets `ai_level` to 2 on purpose, to show that it is overridden. Having callers compute the mask themselves would be the easy route the current options suggest, but it cannot express a different strength for each side. It would also duplicate the slot-to-level mapping in every frontend.

Opening also has to start the game. Side 1 belongs to the computer, so its turn is played during open. The session then settles on side 2, the first human, still on turn 1. With caller-supplied seats, the session keeps those seats, makes side 2 the active seat and raises the hand-over banner. The seats-with-game invariants must still hold afterwards. Without seats, the start still needs seats to drive the computer turns, so the session lends its own seats for the start only. Afterwards `session.seats` stays null, leaving the seatless behaviour the other tests rely on unchanged. I still need to check how the existing open path applies a mask taken from options or seats, and make the setup path fit it rather than run beside it.

The edge cases are a setup whose leading sides are all computer (covered by side 1), a computer side between two humans, and the two seat modes. After the human on side 2 confirms any banner and ends the turn, side 3 has to be played automatically at the overlord level. Control must land on side 4, with `toskavel_frontend_session_end_turn` returning -1 as it does when control passes to a human.

The test builds the setup from the sample scenario through `toskavel_scenario_open` and `toskavel_newgame_setup_init`, then assigns the four slots. It loops over both seat modes in a single test, under `SCOPED_TRACE`. In each mode it pins down the derived mask and its valid flag, the per-side levels and the setup-levels flag, and the current side and turn after open. It also checks seat ownership, the active seat, the banner and the invariants, and finally that ending side 2's turn skips side 3 and lands on side 4.